The site's addresses and the rule for reading a fetched page as a transfer now live privately inside the GUI download and search code. A new command-line front end needs the same track-document, search-page and album-page addresses, and it needs to judge fetches the same way. It should not carry its own copies that could drift apart. The GUI's behaviour should stay as it is.

In the track download run, fetch_document builds the track document URL inline with concat_text from plan_.site_base, "/tracks/", the id and ".json". It then judges each attempt with a file-local document_result, which maps status, failure and body size into a SaveResult through transfer_outcome. The search workflow builds its own search-page URL the same way, and it computes the page count from a local kAlbumsPerPage. None of this can be reached from other code, and the CLI's search and album commands need exactly these pieces.

I'm moving document_result next to transfer_outcome as a declared fetch_result, so it sits beside the other SaveResult helpers, and the CLI can report unreadable pages with transfer_reason. The URL building goes into a site_addresses header, which provides track_document_url plus the search and album page URLs. I keep the body of the function as it is. That way, a 200 still means kSaved, a 404 becomes kHttpStatus, and nothing listening gives kCouldNotConnect with status 0, and the retry loop sees the same results as before. The GUI status_text helper probably moves out as track_status for the same reason. Tests should check that fetch_result gives those three cases, and that track_document_url produces the same "/tracks/<id>.json" path that was built inline before.